When confirming an account that has disappeared, the dialog starts over and unticks all the choice boxes. But if a customer tick had disabled the personal and supplier boxes, those boxes stay disabled even though the tick that disabled them is gone. All boxes should be usable again after the reset.

The reset in AttributeFilter::ResetAttributeFilter loops over the choice boxes, sets their fore colour to black and their value to 0, then clears sFilter. The exclusion rule probably runs only from a click handler. Unticking in code raises no click, so whatever enabled state the last real tick left behind survives the reset. Ticking box 1 (customer) disables box 0, and after the start-over box 0 is still greyed out with nothing ticked. Setting every box enabled would be the blunt fix. I would rather reuse enabledAuxiliaryBoxes with an empty set of ticks and apply its result to boxes 0 to 4. That way the reset state comes from the same rule the clicks use.

The existing test in CommandButtonsTest should tick box 1 and assert that box 0 is disabled before the arrange step, so the precondition is real. After the confirm click it should check Enabled() alongside Value() for all ten boxes, in every case.